On a new computer the sync only pulls notes through its per-month comparisons, and there is no way to bring over the whole account in the background and afterwards just what changed at the service. The service offers a sequence of changes, and we want to follow it. The run should show its progress, fetch the larger texts afterwards with the latest notes first, never ask for the same note's text twice at once, and tell the rest of the app when nothing is left in flight. A new login must forget everything the earlier login left pending.

Today `CSyncEngine` knows only the month-based flow. It lists notes by month, compares local and server items, and fetches texts one at a time. `downloadMissingTexts` asks the store for the notes whose text is missing and calls `downloadNoteItem` for each row. Nothing remembers which texts are already on their way, so two overlapping lists can fetch the same note twice. The list comes back in whatever order the store returns it. Nothing tells the caller when the downloads have all come back.

The change feed belongs in its own `CChangeFeed` object, which the engine owns. It gets a position read from local.db, pages of 200, a transactional store of each page, and its own states, and none of that should spread through `handle`. The engine needs only a few hooks. `resultTypes` has to include the feed's types so the host routes them here. `handle` and `handleError` hand those types straight to the feed. `handleError` returns true for them, because the feed ends its run itself and the next run resumes from the stored position. The `resultTypes` return can no longer be a bare brace list, since I am appending to it, so it becomes an explicit `QStringList` plus the feed's list. A public `fetchChanges` starts a run only while syncing. The feed's progress goes to `syncProgress`.

Once the feed finishes, the texts too large for a page still have to come. So the finished handler calls `downloadMissingTexts`. The store query gains an `updated_at DESC, id DESC` order, so the latest notes arrive first.

To report idleness I count what is outstanding: `m_nTextListsAsked` for pending to-download lists and `m_setFetching` for note UUIDs in flight. `checkIdle` emits `syncIdle` only after a run has finished (`m_bAwaitIdle`), while the feed is not running, and when both are empty. It then clears the flag so the signal fires once per run. It is called after the finished handler, after a to-download list is handled, after each text reply, and on the errors of both types. Those error branches must still return false so the existing error handling stays as it is.

The same set also removes duplicates: `downloadNoteItem` skips a UUID that is already in it. There is a subtle case: if the service or store hands back an empty request string, probably because it cannot send right now, no answer will ever come. The counter or set would then never drain, so I bail out before touching either one. The counter is decremented with `qMax(0, …)` so a stray answer cannot push it below zero. `reset` resets the feed, clears the flag, the set and the counter, since answers to an earlier login's requests no longer count. The header needs the new members and the host's `serviceUrl`. The feed uses `serviceUrl` to key its position.

A test should pin down several things. Asking twice for the same UUID sends one request. `syncIdle` fires exactly once, and only after the feed has finished, the to-download list has been answered, and every text reply or error has come back. A failed text request or list request still lets idleness arrive. `reset` in the middle of a run drops the pending state, so a later run can reach idle. Feed result types never reach the month-based branches. `fetchChanges` does nothing when not syncing.